Making a D-Azadavaz (cubic spline) network curve from a polyline with too many points fails with the curve routine's own message. That message does not say which polyline was involved or what the user tried to do. The refusal should name the polyline and the action, and the document should stay untouched, so the user knows what went wrong and where.

Today TGeoPline::CreateXTCurveFrom calls CreateXTCurve on the polyline's points directly. When the points need more knots than a curve may have, the EGeometryError from the spline code goes straight to the user. Its text probably begins with an internal routine name and " - ", and it says nothing about the polyline. The subdivide edit on a BSpline has the same problem. So rather than patch each caller's message, I want one helper that runs the edit and catches an error only if its text contains "more than the limit of". It strips the leading routine-name prefix (when the first space is the one that starts " - "). It then throws again as "Unable to <doing> <DescribedName>: <rest>". Any other error passes through unchanged.

The exception fires before anything is added to the list, so the document stays as it was. The test builds a 600-point polyline named Chine through a macro. It clicks the popup item "Chine:Create D-Azadavaz Curve (Cubic Spline)" and skips if the build has no network curves. It checks that the message begins with "Unable to create a D-Azadavaz curve from Polyline Chine: " and that the document text is unchanged afterwards.